The test snapshot helper records every folder's date stamp. A folder's stamp is set by the clock whenever its contents change, and no run restores it, so comparing snapshots taken before and after a run fails on folders alone. Snapshots should compare only what a run actually preserves.

Snapshot walks `folder` with `Fs().listFolder`. For every child it builds a line that begins with `dosDate` and `attributes`. Folders then append their own recursive snapshot in brackets, and files append their bytes from `ReadBytes`. So a folder's `dosDate` ends up in the text. That stamp follows the clock at the folder's last change. Any run that creates or removes entries inside a folder moves it, and nothing puts it back. Two snapshots of a tree that is correct in every other way still differ, and that makes the comparisons fail.

The fix is to leave the date out for directories only. A folder line becomes its attributes plus the bracketed recursion. Files keep date, attributes and content, because a file's stamp is something the code under test is expected to restore, for example `kEntryStamp` or `kOlderStamp`. I build each line in its own branch so the folder case never touches `dosDate`. The doc comment should say why folder stamps are excluded. The tests that compare snapshots should pin down that file stamps still count while folder stamps do not. I probably need to check whether any test relied on a folder stamp before relying on that.